When the checker reads a Tango attribute, it reports plain success no matter what the value says about the device. A State read of FAULT or UNKNOWN, or a value whose quality is INVALID or ALARM, passes silently. The report therefore cannot show that a device is unhealthy. Successful reads of a scalar State should name the state in the result text, for example "Success: state RUNNING". A doubtful quality should be named the same way. Sites that want it should be able to make a FAULT, ALARM or UNKNOWN state, or an INVALID value, fail the read with its own error code. This is opt-in, from the command line or the site file.

Today the attribute read in TangoSystem checks only has_failed(), then hands the value to DeliverAttribute and returns that Outcome unchanged. The attribute's quality is never looked at. A DevState is delivered as a number like any other. The runner only knows a control succeeded, so it writes "Success" with nothing after it. A device in FAULT looks exactly like a healthy one.

I look at quality first. INVALID and ALARM each give a note, and only INVALID counts as bad. Otherwise, when the value is a scalar DEV_STATE, I extract it from a copy so the original stays intact for DeliverAttribute. I name the state through DevStateName, and only inside the range 0 to UNKNOWN so a stray value cannot index past the table. FAULT, ALARM and UNKNOWN are bad. Delivery still runs first. If it fails, or there is nothing to say, its Outcome wins. A bad note fails only when the context's failOnState is set, and then it returns a new kTangoBadState with its own entry in ErrorTexts. Otherwise the note rides in Outcome.detail.

The detail must reach the runner without looking like an error. StatusText already uses detail on failure, so I add a SuccessNote override to the control that returns detail only when the last code is zero. DataAcquisitionControl needs a virtual SuccessNote that defaults to empty, and the runner appends ": note" after kSuccess. failOnState has to be threaded from the site context, through SiteJsonFromTangoHosts and OpenTangoDatabases, to a --tango-fail-on-state flag. Defaulting it to false keeps current behaviour. A live TangoTest should check three things: State reads give "Success: state RUNNING" before SwitchStates; after the switch, FAULT reads as success with the name; and it fails with code 68 and text "state FAULT" when failOnState is on.